The file commands can only hand the scene exports (saveattributes, tovrml, export stl) to code outside the commands folder. Capture and rendering to image files or the clipboard also live with the image writers and need the same route. One start-up registration from that side should cover all these rows, and the existing scene exports must keep working.

Today NKCommandHandleFiles keeps a file-local function pointer, set through NKSetImageFilesHandler. The export side fills it at start-up with NKCommandHandleImageFiles, which knows only the three scene-export ids. The dispatcher asks this pointer right after the open rows and before the export rows, then the log rows. I want one image handler, registered by the image writers, that owns capture, render and clipboard and passes the scene exports on. So the scene-export function becomes NKCommandHandleSceneExport, and its own registration function goes away.

I move the pointer into the handler registry next to NKSetCommandHandler and NKGetCommandHandler, with a set/get pair, and the files handler reads it through the getter. I don't give it a numbered slot in NKCommandHandlerSlot, because every numbered slot also has a name from NKGetCommandHandlerName. This one is a sub-handler inside the file commands, not a top-level handler. I also ask it after NKCommandHandleExportRows instead of before, probably so that local rows keep priority now that the outside handler claims more ids. An empty slot is skipped and the ids fall through to the log rows. The test fixture switches to the new registration call, and its teardown clears the new slot. Tests should check that the three scene-export commands still reach their writers, and that with the slot empty they fall through instead of crashing.